Today the main window builds the controller panel itself when its start-up screen ends. It creates the MIDI service through a factory it was handed, and the content view then creates the controller state and the MIDI manager on its own. So model objects get made deep inside UI code. Tests and measurements can't reach them without going through the views. I want one place in the application to build the model and the views and wire them together. The window should only show the start-up screen, say when it's done, and display the panel it is given.

At present MainWindow holds a PanelEnvironment plus a makeMidiService function. In finishStartup it copies the environment, calls the factory to fill in midiService, and constructs a ContentView from the result. That view in turn owns the controller and the file chooser. The window also reaches into panel_.queue to post the About action and the delayed startup. The cause is that ownership of the model sits in the window and the view, so nothing outside can build or reach it first.

I'll cut the window down to what it actually needs: a MainQueue reference, which must outlive it. finishStartup keeps its first-launch guard but now only clears the flag and emits startupFinished. A new showPanel(ContentView*) takes over the content and installs it with withGround as before, and the rest of that method stays as it is. contentView() moves out of line because the header now only forward-declares ContentView. For the same reason this file includes content_view.hpp and drops midi_service.hpp.

I could have kept a factory callback on the window that returns a ContentView. A signal is cleaner, though: the window stays unaware of models entirely, and Application can answer it by building the model, the tick timer, the physics view and the content view in one place. Elsewhere, ContentView has to take a Model& and a physics page, and Application gains an AppEnvironment with the test hooks. The window harness then goes through Application. Tests should check that nothing is built before startupFinished, that the MIDI factory is called exactly once, and that a late post after the window is destroyed does nothing, which the QPointer guards still cover.